The test helpers have two nearly identical temporary-folder classes. The zip fixtures carry their own folder class, which can also write files, while the general one cannot. Tests should use one folder helper that can write files, so the duplicate can go.

TempFolder already creates a unique folder under the system temp directory and removes it with remove_all in its destructor. The zip fixtures' ScratchFolder does the same thing and also has two write overloads, one for Bytes and one for std::string. Those overloads create parent directories, truncate the file, write it in binary and return its path. The two classes exist side by side because only ScratchFolder can write files. So I will move write into TempFolder and retire ScratchFolder.

I will take a std::span<const uint8_t> instead of Bytes. That keeps TempFolder free of the zip-builder types, and Bytes probably converts to the span without a cast. The string overload builds a span over the string's data, so it no longer copies into a vector. Every ScratchFolder user, including run_python and write_python_zip, has to switch over, and the fixture header should include the temp folder header. A test should check that a nested relative path gets its parent folders and that an empty write gives an empty file.